Loading the paragraph address cache trusts more than it should. The check sum in the header covers only the records, so a file whose header bytes differ from what was saved can still load: another record count, a changed mark, version, book size or block count, or non-zero reserved bytes. The file may also be replaced by another writer after checkCache looked at it. What is wanted is that loadCache adds addresses only from a file exactly as it was saved for this book in this version. A file cut, extended or changed in any one byte must add nothing.

Today saveToCache writes the check sum at kCheckSumOffset as FNV-1a over the bytes after the 40-byte header. loadCache rejects a file that is shorter than the header, or whose record count times kRecordSize exceeds the record bytes, or whose stored sum differs from the sum of those record bytes. It then walks records from kHeaderSize up to bytes.size(), not up to the counted end. Nothing in the header except the record count takes part, and the count enters only as an upper bound. So lowering the count, flipping the valid mark or the version, or touching the reserved zeros still loads. loadCache also never re-checks mark, version or book identity itself. It relies on an earlier checkCache, and the file can change between the two calls.

My fix is to make the sum cover the whole file, header and records, skipping only its own four bytes at kCheckSumOffset. checkSum then takes the start of the file and its full size, and saveToCache and loadCache both call it that way. I considered the other route the code suggests: keep summing only the records and add field checks in loadCache. That still leaves the reserved bytes and a shrunken record count unguarded, so it does not reach "exactly as saved". Skipping the four bytes inside the loop avoids copying the file to zero them out first.

The sum only shows that a file is self-consistent. A complete, well-formed cache of another book or a later format version would pass it. So loadCache also reads the mark at kValidOffset (must be 1) and the version at kVersionOffset (must equal kFormatVersion), and calls headerMatchesBook, all on the bytes it actually loaded. The record loop then ends at kHeaderSize plus the counted records, in size_t arithmetic. The count check has already ruled out a count beyond the data, and now trailing bytes beyond the count can no longer be read as records. Old files written with the record-only sum will simply fail the new sum and not load. Whether kFormatVersion should also move still needs a look. The layout comment and the loadCache and checkSum comments in the header file need updating to the new meaning.

In the tests, the validHeader helper has to compute the sum the new way: the header without bytes 24 to 27, followed by the records, written into offset 24. Its comment on fnv1a changes to match. In the not-trusted test, I want loadCache itself to refuse the later-build file left by the last case, before a valid empty header is written and loaded.

A new test pins down exactness. It fills the example table, saves, and expects an 80-byte file. It then tries every truncation from 0 to 79 bytes, every single byte flipped with XOR 0x40, one extra zero byte, and one extra 8-byte record. For each case it rebuilds a fresh two-block model, writes the bytes, and expects loadCache to return false with both blocks' paragraph counts still zero. The flips include the mark, the version, the book size, time and block count, and the reserved zeros, which is where the old code let changes through.